The integration test for a single-worker server, which checks that waiting clients are served in turn, decides whether the 22nd client's request head was left unread by watching for an intake thread asleep in epoll_wait. That signal is unreliable. A thread can sit in epoll_wait while the intake still watches the listener and could accept the client later, so the test can pass or fail for the wrong reason. The test should assert the real condition: the 22nd head stays unread because no part of the intake is watching the listening socket any more.

Right now the test has a lambda, takenIn, that waits up to 10000 ms for two things: the client's outgoing bytes are acknowledged (tcpQueue on the client side reads zero), and some thread of the server is in epoll_wait. It then reports whether the server-side receive queue is empty. For clients 0 through 20 it expects true, and for client 21 it expects false. That rule is 20 queued plus 1 held. The weak step is "some thread in epoll_wait". That only shows the intake has gone quiet. It does not show that the intake has given up on the listener. If a loop still has the listening socket in its epoll set, the 22nd client could be accepted and read a moment later. So a "false" result proves nothing about the server having deliberately stopped taking new work.

What actually holds the 22nd client back is that every intake loop has paused, meaning no epoll set contains the listener's descriptor. The helpers for this are already in the file. eventSets(pid) gives the descriptors each epoll instance watches, and listenerOn finds the descriptor of the socket listening on a port. listenerOn only matches the all-addresses form "00000000", though, and the test server probably binds to loopback. So I give listenerOn an optional addr argument, written the way /proc/net/tcp writes it. The default stays "00000000" so current callers keep their behaviour, and here I pass "0100007F" for 127.0.0.1. I resolve the listener once before the loop and assert it is found, so a wrong address fails the test loudly rather than making the pause check pass trivially.

Then I split the check in two. For i below 21, I wait until the client's bytes are acknowledged and the server's receive queue for that connection is empty, which means the head was read. I drop the epoll_wait condition there, because an empty queue is the outcome that matters. For i equal to 21, I wait until the bytes are acknowledged and paused() holds, with no epoll set containing the listener. Only then do I assert the head is still unread. Once nothing watches the listener, nothing can come back later and read that connection, so the negative result is conclusive instead of depending on timing. Clients after 21 stay unchecked, as they are now.

The test should pin down three things: every one of the first 21 heads is consumed, the intake reaches a state where no loop watches the listener, and in that state the 22nd head is unread. The later assertions about every client being accepted or backlogged with only one worker stay as they are.